The Station code repeats the same elapsed-time expression in four places. That expression is the time from a unit's first attempt's start until now, stored in unit.seconds. If one copy changes, the others can drift, and a unit could report a different elapsed time depending on which path updated it. There is also a leftover process-id accessor on child programs that nothing needs any more. I want one shared definition of a unit's elapsed time, and the unused id accessor gone from every platform's child class. Behaviour should stay the same.

Today the duration from firstStart_[unit.id] to Clock::now(), converted to double seconds, is written out in full in four places. Those are startAttempt, unitEvent, the retry branch of attemptEnded, and endUnit. Each one assigns the result to unit.seconds before calling listener_.unitChanged. The four copies are identical now, but nothing keeps them that way. I'll move the expression into a const member that takes the unit and returns the seconds. I'll declare it next to the other unit helpers with a short comment saying what it measures.

The helper takes a const Unit& and is const, but it reads firstStart_ through operator[]. If firstStart_ is a std::map or similar, operator[] won't compile on a const member. It works only if firstStart_ is a vector or array, or if the member is declared mutable. I still need to check its type. If it is a map, I'll use at() or find() instead. That would also stop a lookup from quietly inserting a zero time point. Each call site calls Clock::now() once, as before. The retry path calls it again for the retry deadline, as it did before, so the two times may differ slightly, the same as now.

Separately, ChildProgram::id() and its PosixChild and WinChild overrides can go. WinChild then no longer needs to store the DWORD id, and startChild stops passing dwProcessId. I need to search for any remaining callers of id(), probably in messages. A test should confirm that unit.seconds does not decrease across the start, event and end updates of a unit.